The Mapsource tests set the input format by bare numbers: 11 for waypoints and 12 for tracks. A reader cannot tell what these numbers mean, and they break without warning if the format list is ever reordered. The tests should name the format they pick, not a position.

Right now the reader fixture sets front.inputPosition to 12 when trackMode is on and to 11 otherwise. Which format entries those mean can only be learned by counting entries in the format list. The MPS and GDB reader tests, the fixture tests and the benchmarks probably all repeat the same literals. If the list ever changes, these tests would quietly feed the wrong format to the Mapsource readers and check the wrong behaviour.

The format table header already offers Position() over the Input and Output enumerators. So I will include formats/format_table.h and write Position(Input::MapsourceTracks) or Position(Input::MapsourceWaypoints) in place of the numbers. I prefer this to a local constant in each test, because the table stays the single source for the mapping. The same swap is needed in the sibling MPS and GDB tests, the GDB benchmarks and the conversion case table, which uses the Kes, Mapsend, Nobletec and Nmea entries. The tests should behave exactly as before: track mode gives one file per track, and waypoint mode stores waypoints and routes.